The line benchmark's syscall counting through perf fails completely on kernels that lack a tracepoint for one of the individual syscalls it asks for. Poll, for example, is missing on some architectures. When that happens, no syscall numbers are reported at all. The benchmark should still give a per-read syscall figure on such systems. Also, calls that the named breakdown does not account for should show up as a remainder, so that the per-name numbers add up to the total.

Today PerfRun always passes the fixed kPerfEvents list to `perf stat -e`. CountWithPerf runs it twice, once with n reads and once with 2n, and derives per-read counts from the difference. If perf rejects any one tracepoint in that list, for instance a missing poll enter event, the run fails. CountWithPerf then returns the default result with ok unset, so the whole syscall column disappears even though perf itself works. I'll give PerfRun the event string as a parameter. CountWithPerf will try kPerfEvents first and then fall back to the generic raw_syscalls:sys_enter, which exists regardless of which per-syscall tracepoints the architecture has. The once and twice maps must be cleared before each attempt so a partial first try doesn't leak into the second. I'm not trying to probe which individual tracepoints exist and drop only those. A single fallback keeps this to one extra pair of perf invocations, and the total is what matters most.

After the per-name loop, I'll sum byName and add an "other" entry when perRead exceeds that sum by more than 0.004, the same threshold used for keeping a name. This covers syscalls not in the list. It also covers the fallback path: whether the raw_syscalls event itself lands in byName depends on how the loop over twice treats names and fills perRead, which still needs a look. I need to check that the raw event's name doesn't count toward both perRead and named in a way that hides or duplicates the remainder.

A test should pin down three things. When the first event list fails, the fallback still yields ok with a nonzero perRead. The maps are fresh for each attempt. And "other" appears only when the gap exceeds 0.004.